If Leafhaul is quit with the account editor open, by Quit, closing the main window, SIGTERM or SIGINT, the edits made in the editor are not kept. The account list saved in settings does not reflect what the user added before leaving. Ending the program while the editor is open should keep the edits, the same way clicking Done would, and the program should still exit promptly as it does in the other mid-import quit cases. Add this case to the end-to-end test that ends the program mid-import.

Right now applicationWillTerminate in LeafhaulAppDelegate saves the selected account and cancels any running import. It does nothing about an open AccountEditor, so whatever the user has added or changed there is probably dropped when the process goes. The saved accounts list stays as it was before the editor opened. The end-to-end test SignalDuringAnImportQuitsAndLeavesNoPartialFile already covers SIGTERM, SIGINT, close and quit, plus two sign-in sheet variants. It has no case with the editor open.

My fix is to have applicationWillTerminate end the editor as if Done were pressed, calling done(QDialog::Accepted) on m_accountEditor when there is one. I could instead write the editor's accounts to settings directly from the delegate. That would duplicate whatever Done already does, and the two could drift apart. Reusing the accepted path keeps one definition of what "kept" means. The catch is that accepting normally emits accountEditorDidEnd, and the delegate's handler probably reloads accounts and pages. Doing that for a window that is about to go is wasted work at best, and at worst it could start new network activity during shutdown. So I disconnect the delegate from accountEditorDidEnd before calling done. This has to happen before saveSelectedAccount and before the import is cancelled, so the kept accounts are in place when the rest of teardown runs.

The test process needs a way into that state. The quit probe takes one argument: a NoteStore URL, or "sign-in". I add "accounts". Once pages are loaded, the probe calls delegate.editAccounts() and then accountEditor()->addNewAccount(), and prints "EDITING" so the test knows when to send the signal. That depends on AccountEditor exposing addNewAccount and the delegate exposing accountEditor(). Both still need a check, or an addition if they are missing. The probe must also include gui/AccountEditor.h.

In the test I add a "SIGTERM editing accounts" case. It counts as a signing-in case as well, so it takes the same non-import path for the assertions that follow. It passes "accounts" to the probe and waits for "EDITING". After every case I read the probe's QSettings file, LeafhaulTests/quit_probe.conf under the config directory, in INI format, and check the size of the SettingsKeys::kAccounts list. It should be 2 in the editing case, meaning the stored account plus the one added, and 1 in every other case. That shows the added account survives the signal, and that the other endings do not grow the list by accident.

There are edge cases to think about. The editor may be modal, so the quit has to reach applicationWillTerminate while it is open; the SIGTERM path is what the test exercises. A newly added account probably has empty fields, and accepting it may or may not pass validation. The expected count of 2 pins down that it is kept as is. The existing checks still run for the new case: no partial download is left, and the note store contents are unchanged.